Conversions "from ANSI" always use the machine's real ANSI code page. Tests cannot check how they behave under another system code page, such as 1251 or 932, without changing the OS locale. We need a test seam that makes the reported ANSI code page a chosen value and can be cleared to restore the system's own.

Today SystemInfo::ansiCodePage() is defined per platform. On Windows it returns GetACP(). Elsewhere it maps nl_langinfo(CODESET) through codePageForCodeset and falls back to 65001. Nothing lets a caller change that answer, so code such as EncodingConvert::convertFromAnsi is only ever tested with whatever locale the build machine has. I rename each platform's function to a private systemAnsiCodePage(). The shared file then defines a single public ansiCodePage() that returns an override when one is set and otherwise calls the platform function. Doing it this way keeps the override logic in one place instead of repeating it in both platform files.

The override is a std::atomic<uint32_t> read and written with relaxed ordering. Its value is 0 when no override is set. Reusing 0 is safe because no real code page is 0. Tests that set the override may run alongside code that reads it, and relaxed is enough because the value is a lone integer with nothing else that depends on its ordering. oemCodePage() stays as it is. A test should set the override and check that ansiCodePage() returns that value and that convertFromAnsi decodes with it. It should then set 0 and check that the system value comes back.